The command-line option parsing, meaning positional arguments, "--name value" pairs, bare flags, number lookups with fallbacks, and the "--threads" check, is private to the filter command file. Other tool commands, such as the new alpha-mask operations (subtracting one mask from another, filling a mask with value noise), need the same parsing and the same "--threads" rule. Copying it into each command would let the rules and error messages drift apart. Every command should accept options the same way and report the same errors, and the filter commands should behave exactly as they do now.

Today `Options` sits in an anonymous namespace in this file. It walks the arguments and keeps anything not starting with "--" as positional. A name listed in the flags initializer list is stored as "1". Any other "--name" takes the next argument as its value, so a repeated key keeps the last value. A trailing option with no value sets `error` to "option … needs a value". `number` yields the fallback when the option is absent and false when it is present but unparseable. `applyThreads` accepts only 1 to 64, reports "--threads must be 1 to 64" otherwise, and calls `setFilterThreadCount`. None of this can be reached from another command's file.

I am moving both into a shared header rather than duplicating them for the mask commands. A copy would be quicker now, but the threads bound and the error text would then have two sources that can diverge. Because the code leaves an anonymous namespace, the header must avoid ODR trouble. I plan to define `applyThreads` inline and keep `Options` header-only. The header also has to pull in what it uses: `std::map`, `std::find_if` (so `<algorithm>`), and whatever declares `parseFloat`, `parseInt` and `setFilterThreadCount`. I still need to confirm where those live. The code that calls `Options` and `applyThreads` in this file should not need to change.

For tests, the existing filter command tests should pass unchanged. I also want direct cases for the shared code: a flag with no following value, a valued option as the last argument producing the error message, `number` returning the fallback when the option is absent and false on text like "abc", and "--threads" rejecting 0 and 65 while accepting 1 and 64.